The generator test that compares freshly produced files against the committed ones handles the "Old Photo" picture (10.jpg) specially, because that effect draws new film grain on every run. The grain-hiding comparison is slow, since it averages a neighbourhood around every pixel in plain loops. It is also only marginally tolerant of the grain. The test should stay reliable against random grain while running much faster.

Today `smoothed` converts the image to RGB888 and, for every pixel, sums a (2·radius+1)² window clamped at the edges. It writes the rounded mean into an output of the same size. With radius 6 that is up to 169 samples per pixel per channel in hand-written loops, so it costs a lot on a full-size photo. The output keeps full resolution, so neighbouring pixels share most of their windows, and the noise left in each comparison point is not reduced much. The check then calls `pictureDifference(..., 3, 12)` on the two smoothed images.

I want an area average that shrinks the image instead: one output pixel per cell of pixels. Qt's smooth scaling to `src.size() / cell` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation` does this with optimised code, and it drops the manual loops and the std::min/max bounds handling. I raise the parameter from 6 to 12. A 12-pixel cell averages a block of similar span to the old radius-6 window, and it removes most grain at far fewer comparison points. Both sides use the same cell, so the sizes still match after integer division. Any leftover edge pixels are simply folded in by the scaler. The output format now follows Qt's scaler rather than a forced RGB888, so I should confirm that `pictureDifference` compares channels independently of format. The thresholds 3 and 12 stay as they are. The test should still pass for 10.jpg across repeated runs, and it should still fail if the underlying picture really changes.